Opening a flight plan that parses but has no waypoints, or a procedure file that reads but has no legs, shows an empty map and gives no explanation. Such a file should instead be refused with a stop message naming it, and whatever was loaded before should stay loaded.

Right now readLoadedProcedure accepts whatever readFlightPlan or readProcedureFile hands back as long as the parse succeeded. A plan with zero waypoints is moved into loaded.plan and marked routeShown. A file with zero legs replaces loaded.legs and the text. Either way the user ends up with nothing to draw and nothing to fit the map to, and no message says why. I want to catch both cases right after the read succeeds. In each case I show a Stop box with the path, "NO WAYPOINTS IN FLIGHT PLAN:" for a plan and "NO LEGS IN FILE:" for a procedure file, and return nullopt so the caller keeps its current procedure. Putting the check here, and not in the readers, means the readers still return valid but empty results to anyone else who calls them.

Existing tests that load a header-only .PLN now need a waypoint line in it. The test should also pin down that an empty plan and an empty procedure file both return nothing, and that each shows exactly one box with the right caption.